The volume list says too little about what it finds. A GPT row shows only the table's name, or "HFS+". An MBR or logical partition shows only a label taken from its type code. Neither shows the partition's own name or type, nor the file system's common name and label. A partition whose type code has no parser gets a row that cannot be opened, even when a readable file system sits inside it. A GPT disk is only walked as GPT when the user asks for it. Rows should carry this extra information, and disks with a GPT should be handled as such.

Right now ScanOutput holds only the owning Partition. Its Record takes a label, a size text and a start sector and fills a VolumeEntry from those alone. RecordSlot picks a row from LookupMbrType, or the exFAT row when a 0x07 slot holds exFAT, and records that row's label. WalkGpt handles a slot with no recognised boot sector by asking IsHfsPlusHeader. It records "HFS+" or the entry's name, with a bare std::to_string of the MiB count as the size text. ScanPartitionTables walks the GPT only when useGpt is set. A GPT disk scanned without it is read through its protective MBR.

VolumeEntry now has partitionName and commonName, so Record needs more input. I give it an optional partition name and the volume's size in bytes, and it fills commonName itself through CommonVolumeName. That lookup needs to read the disk. Rather than pass the reader into every Record call, ScanOutput keeps a reference to the FileReadSeek it was built with. Both entry points, ScanPartitionTables and ScanForBootSectors, construct it with their reader.

Each caller gets a partition name that matches its source. MBR and EBR slots have no name, so I render the type byte as "type 0x" plus two lower-case hex digits in a small TypeName helper. GPT rows pass entry.name, whether or not a boot sector was found. The boot-sector sweep has no table behind it and passes an empty name. Sizes in bytes come from what each source knows. An MBR slot multiplies slot.sectorCount by kSectorBytes after widening it to 64 bits, so a large 32-bit count cannot overflow. A GPT row uses its inclusive LBA span. I hoist that span out of the no-boot-sector branch so the probed branch can use it too; it stays 0 when lastLba is below firstLba. The sweep uses probe.volumeSectors, or the HFS+ byte count.

For the rows that cannot be opened, I keep the type-code label when IsReadableLabel accepts it. Otherwise I take ContentLabel's answer when it is not empty. The MBR comment should say this. In WalkGpt I replace the HFS+-only check with ContentLabel. When it reports "extX" or "HFS+", the row takes that label and a MiBText size with two blanks, like other file system rows. Any other partition keeps the table name and bare number. I don't relabel every GPT entry with whatever ContentLabel returns, because a partition with no recognised content should still read as the table calls it.

Automatic GPT detection goes through LooksLikeGpt on the two sectors already read into head. It requires an 0xEE slot in sector 0 and "EFI PART" at the start of sector 1, and only applies when the Partition's new findGpt flag is set. useGpt still forces the walk as before. A failed read still falls back to WalkMbr. Callers that never set findGpt keep today's behaviour, so enabling it is left to the page code, which probably still needs a look.

In tests, the existing GPT walk case changes: the HFS+ row's size text becomes "1  MB", while its label, start sector and the status list stay the same. New cases should cover the following. An ext volume in a GPT slot comes back as "extX" with the table name in partitionName. An MBR slot of a type with no parser but a readable file system takes the detected label and "type 0x..." as its partition name. A protective-MBR disk is walked as GPT only when findGpt is set. Rows from the boot-sector sweep have an empty partitionName.